When the cursor rests on a place marked with an error, the status bar says the same thing twice: the error field names the error, and the message area repeats it. Each error should be told once, in the error field. Warnings, which the error field does not show, should still be told in the message area when the cursor is on them.

Today CheckNow calls ShowProblemAtCursor first. That puts the problem under the cursor into the status bar message. Only after that, if the side-by-side view is Active, does CheckNow set or clear the error field from FirstError(textProblems_). So for an error, the same ProblemText shows up in both places. The order also means ShowProblemAtCursor could not compare against the error field even if it tried, because the field still holds the text from before the edit. So I move ShowProblemAtCursor to the end of CheckNow, after the error field is updated. I also fold the early return into an if (Active()) block, so ShowMarks is still called only when active. In ShowProblemAtCursor, if the error field is not empty and the problem's text starts with the field's text, I treat it as no problem to show. From there the existing no-problem path handles the message area, which probably clears what it showed before.

The empty check matters: an empty string is a prefix of everything, so without it every problem would be hidden whenever the field is clear. I use startsWith rather than equality in case the field holds a shortened form, though that still needs a look. A warning has different text from the field, so it still reaches the message area. The test should go to an error row and check that the errorStatus label contains the message while currentMessage does not. It should also go to a warning row and check that currentMessage mentions "letter case".